When the database refuses a row, for example on a duplicate key, the error that reaches the user keeps the failing statement. It should also keep the database's own native error code and SQLSTATE, so a failure can be diagnosed and told apart. A single refused row should also not stop the whole run.

Today the writer's error paths catch a plain std::exception and throw a fresh DatabaseError built from the SQL text joined with e.what(). ClearTable does this with deleteSql. That string concatenation throws away whatever the original DatabaseError carried, including NativeCode, SqlState and StopsRun. So the statement survives but the database's codes do not. I want every such rethrow to catch DatabaseError itself and return a prefixed copy, so the message gains the statement while the codes and the StopsRun flag come through untouched. The insert path in the writer probably uses the same pattern and needs the same treatment, and other catch sites deserve a look.

The test I'll write is an append into an id/name table under both Native and ODBC backends, writing a duplicate row. It checks three things about the error. The message begins with "insert into". At least one of NativeCode or SqlState is set, since the two backends may fill different fields. StopsRun is false, because a refused row is a bad row and not a fatal one. AfterWork must still run cleanly afterwards.